Video playback through the embedded mpv widgets makes the rest of the window sluggish. Each frame render waits until the frame's display time, and that wait stalls the window's GUI thread. Rendering should return promptly so the UI stays responsive in both the software and OpenGL paths.

Both render paths call into mpv with a parameter array. The software path renders into a QImage using the "bgr0" format, size and stride. The OpenGL path renders into the widget's default framebuffer with FLIP_Y. Neither array says anything about timing, so mpv uses its default, which probably blocks inside mpv_render_context_render until the frame's target display time. These calls run on the window thread during painting. That means every frame can hold up event processing for however long mpv decides to wait.

The fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with a value of 0 in both arrays. The int it points to has to stay alive for the duration of the call, so I declare it next to flipY and format. I put it before the INVALID terminator. Throttling inside paint would be the wrong place for this. Frame pacing should come from mpv's update callback scheduling repaints, and that wiring still needs a look. A test should check that a render call returns without waiting and that playback still advances frames.